While an intersection's offset is dragged on the time-space diagram, nothing near the pointer shows the offset's current value, so the user has to guess or check afterwards. The offset should appear beside the pointer during the drag. It should use the chosen offset unit and decimals, and the digit places before the decimal point should be filled so the number does not jump around as it changes.

Today pressing on a selected intersection starts m_drag, and moving only repaints the affected diagrams and updates the status text. The offset itself is never shown. I want a tooltip beside the pointer, shown on press and on every move and hidden in endOffsetDrag. I'll put the text formatting in a free function, OffsetHintText, in the drag module. A QToolTip call inside the form would be hard to test, and a free function lets me test the formatting directly. It converts percent to seconds with the intersection's own cycle when OffsetUnit is 1, and any other unit value reads as percent. It prints with OffsetDecimals capped at 9 and prefixes "_" until the digits before the point reach 3 places. For seconds it uses 3, 2 or 1 places depending on whether the network cycle exceeds 99.9 or 9.9 seconds.

The test should pin down percent padding (5 becomes "__5"), a value that already fills its places (100), seconds with an 80 s cycle, the 120 s network cycle needing 3 places while the own cycle is 80, a 9 s cycle giving one place ("4.5 seconds"), and a damaged unit of 7 falling back to percent.